The chart's latitude/longitude grid ignores the edges of the world. Parallels run past the poles, meridians repeat far beyond 180 degrees east and west, and the latitude labels can read values like 95. All grid labels disappear from scale 10 upward, so a zoomed-in chart shows lines with no numbers. A position exactly on 180 degrees is called "Prime Meridian". The grid should stop at the poles and at half a turn each side of the centre. Labels should appear at every scale, thinned only when they would crowd each other. The 180 degree meridian should be named the Antimeridian.

Today DrawGrid takes only the scale. It draws parallels for a fixed range of grid units, from -1080 up to 999 in steps of 60, each from x -2400 to 2400. Meridians cover a span worked out from the degree width, each from y -400 to 2400. Nothing here knows where the poles are, so a chart centred at 60 N still draws parallels beyond the north pole. The meridian loop can run well past 36 lines each side of the centre, which draws the same places again. Longitude labels are written only when scale < 10. DrawChartSheet has the same cutoff for its three latitude labels, which are degrees+5, degrees and degrees-5 with no check against ±90.

To place the poles I need the centre latitude, so DrawGrid will take the CChartProjection instead of the bare scale. DrawChartSheet already holds one and passes it. At 12 grid units a degree, the north pole is -12·(90 − centreLat) units away and the south pole is 12·(90 + centreLat). I convert those to chart y with the same 2/k factor ParallelY uses for the parallels. The east edge is 36 degree-widths from the centre, divided by k.

The axis, the parallels and the meridians are then clamped with min/max against their old extents. Where the world is larger than the old window, nothing changes. The first parallel is the pole's distance rounded towards the centre to a multiple of 60, and the loop runs up to the south pole's units. Meridians are drawn only when |j| ≤ 36. I keep the loop's range itself, because the label counter depends on it. A chart centred on a pole probably gets a zero degree width, so east is 0. In that case I skip the axis and the parallels, since the world collapses to a line.

For labels, I considered keeping a scale cutoff, but the real problem is overlap, not scale. So I measure the text and pick the smallest step among 1, 2, 3, 6, 9, 18, 36 grid lines whose spacing fits it. That gives labels 5, 10, 15, 30, 45, 90 or 180 degrees apart. For longitude, the room is the width of "-180" plus one "0" as a gap. For latitude, it is the text height plus kLatitudeLabelDrop. The step counts from the centre (j % step), so the centre's label always survives. If even 36 lines are too close, a huge step leaves only the centre label. Latitude labels become the centre parallel and one parallel each side at that step. Any that fall beyond ±90 are skipped. Longitude labels also require the meridian to be inside the world.

In PositionText, the final else branch covers both 0 and ±180. It should say "Antimeridian" when |lon| is 180, and keep "Prime Meridian" otherwise.

The existing grid test needs new counts. At scale 5, centre 0,0, I expect the axis, 37 parallels from -1080 to 1080, and 73 meridians. The centre meridian should end at the south pole, y 2160. There should be no label beyond the world's edge. At scale 10 the labels must now appear, and the meridians stay 30 pixels apart at 60 N. The scale table in ScaleDecidesImageGridAndLabels must expect labels at 10 and 75. I should also add cases for a pole-centred chart, for thinned labels at a small scale, and for the 180 degree position text.